The charge-accounts screen and the return-file screen, when opened from the main window, cannot download the occurrence catalogue from the maker's services. The return-file screen also cannot reload that catalogue from the local copy. The program's start-up has these services, but the main window passes nothing to the screens it opens. Screens opened from the main window should get these operations, so that users can refresh the occurrence catalogue from where they work.

The main window builds each screen through a factory in classes_. For TfrmContasCobranca the factory only sets the CobreBemX object. For TfrmRetorno it only sets FCobrebemX. The main window has no handle on the services object, which lives in main(), so the screens' ImportarOcorrencias and CarregarOcorrencias stay empty. I don't want TfrmPrincipal to depend on the services class. Instead, start-up fills a TServicosTelas bundle with lambdas over servicos.Catalogo() and hands it over through SetServicosTelas. The factories then copy the functions onto each new screen. The boleto switches and the catalogue pointer travel in the same bundle.

An empty function means "not available", and the factories copy whatever the bundle holds at creation time. Screens opened before SetServicosTelas is called keep empty functions, which matches "from now on". The test sets the bundle with counting lambdas, makes the user master, and opens both screens by clicking btContasCobranca and btRetorno. It then checks that both screens' import calls reach the same counter, giving 2, and that the reload counter reaches 1. That proves the two screens are wired to the functions handed over through SetServicosTelas.